The nginx test site helper only serves plain HTTP on 127.0.0.1, and it turns its access log off. The crawler is learning to fetch https addresses and IPv6 literals and to reuse connections, but tests cannot exercise any of that against a real server. I want the helper to start a site that listens on a chosen loopback address, including ::1, can also serve TLS on a second port with a given certificate and key, and can record which connection served each request. Existing tests that pass only extra server directives must keep working unchanged.

Today the constructor takes a root and a string of extra server directives, and it calls start_once up to kStartAttempts times. config_text writes a server block that listens on 127.0.0.1 and the port it was given, sets access_log off, and pastes server_extra in verbatim. answers() opens an AF_INET socket and connects to INADDR_LOOPBACK to decide that nginx is up. url() hardcodes "http://127.0.0.1". IPv4 and plain HTTP are assumed everywhere, so an https fetch or a bracketed-IPv6 fetch has nothing to talk to.

Adding more positional parameters to the constructor and to config_text would get unwieldy quickly. I'll bundle everything into one options value: listen address, certificate and key paths, whether to log connections, and the server extra text. The site keeps a copy of it. The old string constructor stays and delegates by building options with only server_extra set, so current callers see the same config as before. The default listen address has to remain 127.0.0.1 for that to hold, and I'll check that in the options definition. I'll add tls_url() beside url(), and both will build from the listen address, so an IPv6 site yields "http://[::1]:port".

TLS is on only when both the certificate and the key are non-empty. In that case I take a second port from free_loopback_port. I refuse to start if either port is 0 or if both ports are the same, and that failure counts as one attempt. The server block gets a second listen line with ssl, the certificate and key, and ssl_protocols TLSv1.2 TLSv1.3. Readiness now means the plain port answers and, when TLS is on, the TLS port answers too. Only then are m_port and m_tls_port recorded. A test often wants the plain site to redirect to the TLS one, but the TLS port is unknown until start. So server_extra may contain @TLS_PORT@, and I'll replace every occurrence with the chosen port. The search resumes at the replacement point, and digits can never re-form the mark. Without TLS the mark becomes "0", which is harmless because no test should use it then.

For IPv6, I'll treat a listen address starting with "[" as IPv6. answers() gets a flag and connects over AF_INET6 to in6addr_loopback. I keep taking ports from the IPv4 probe. A port free on 127.0.0.1 is probably free on ::1 as well, and if it isn't, nginx fails and the retry loop tries another pair. Some build hosts have no ::1, so I'll add a small probe that binds an AF_INET6 socket to the loopback, letting tests skip instead of failing.

For connection reuse, the options can turn on a log_format of "$connection $connection_requests $request" written to access.log under the prefix. An accessor returns the file's text, so a test can count distinct connection numbers across requests.

Tests should pin down several things. An IPv6 site answers at its url, and the skip applies when the probe says there is no ::1. A TLS site answers on both ports, tls_url carries the TLS port, and a redirect written with the placeholder points there. The access log shows one connection serving several requests when keep-alive is used. A site built with the plain string constructor still answers as before.